The sources are not formatted to one consistent style. Access specifiers sit flush at column zero, and several statements run well past the line width the rest of the code keeps to. Bring this file, and the others like it, into one uniform formatting so that reading and reviewing are easier. Behaviour, strings and messages must stay exactly as they are.

In this file the Converter class puts public: and private: at column zero. Two statements overflow the line width. One is the hex computation in describeCharacter. The other is the ECp932Error throw in decode, which builds the cp932 decoding message with chained arg calls. The other files I am reformatting have the same two faults: flush access specifiers, plus long constructor initialisers, throws, lambda tables and function signatures. The cleanest fix is a single formatter configuration applied everywhere. I do not want to tidy lines by hand, because hand-wrapping drifts again with the next edit.

Access specifiers get a two-space indent. Long expressions break after the assignment, or inside the call with a continuation indent. Long string literals stay whole: a Japanese message must not be split or changed. In decode the QStringLiteral sits on its own line and the arg chain follows, so the arguments and their order stay the same. That matters because the byte is printed as two hex digits padded with '0', and the offset is the second placeholder. Nothing semantic moves. The change is only whitespace and line breaks, so there is no new behaviour for a test to pin. The check is that the build still succeeds and the existing tests of decoding and error messages pass unchanged.